The dialog that asks for today's date before deleting a statement builds all of its own plumbing by hand. It creates its own layout, date field, buttons, name-to-widget lookup, redraw, close-on-unload logic and Escape handling. The sibling window views are moving onto one shared foundation, and this dialog is left behind with its own copy of behaviour that should be identical everywhere.

The confirmation dialog should be rebuilt on that same foundation. It must still look and behave as it does now: the title, the prompt, the date field, Aceptar and Cancelar, Enter accepting, and Escape cancelling.

Today frmExtractos_ConfirmarEliminarView is a plain QDialog holding a reference to the controller. It lays out a bold, slightly enlarged title, a row with the prompt and a LineasDateBox capped at 110 pixels, and a button row with Aceptar as the default. Its private Accion template runs a controller action and then, if the window is no longer Loaded, accepts or rejects depending on w_.confirmado. On Aceptar it first copies the date box text into w_.txtFecha.text and then calls cmdAceptar_Click. Refresh pushes txtFecha back into the box. ControlWidget maps "cmdAceptar" and "cmdCancelar" to their buttons and returns the date box for any other name. The reject override calls Form_KeyDown_Escape while the window is loaded. Return in the date box clicks Aceptar.

None of that is specific to this dialog. Every window view repeats the same pattern: copy controls into the controller, run the handler, close or redraw, name lookup, and Escape routing. The neighbouring views, the Vinculos family, are being moved onto shared bases such as VinculosView and GridView and lose their own Accion, botones_ and reject code. This one should follow so the behaviour lives in one place. I derive from WindowView and build with its helpers: Label for the two texts, Date bound to w.txtFecha, Button for cmdAceptar and cmdCancelar, ButtonRow to place them, and FirstFocus for the initial focus. Binding the date to the controller field should replace the hand-written copy-before-click and the Refresh override. That only holds if the base keeps controls and controller state in step, which I still need to confirm.

The title keeps its font tweak because that is local styling, not plumbing, and I add it to root_. For Enter in the date field, I give Date a callback that calls cmdAceptar_Click directly, whatever the field holds. The controller already decides what is wrong with a bad or empty date, so the view should not pre-filter it. The 110-pixel cap goes, and the box takes whatever size the shared date widget picks.

What worries me is the closing logic. The old dialog chose accept or reject from confirmado, and the name fallback returned the date box. I need to check that WindowView closes when the controller unloads and routes Escape and the title-bar close button through Form_KeyDown_Escape. I also need to check that it still lets the caller tell a confirmed dialog from a cancelled one, and that ControlWidget("txtFecha") resolves by the bound field's name. If the caller reads the dialog's result code, this matters.

The header has to lose QDialog, the Accion template, the member pointers, Refresh, ControlWidget and reject. The constructor signature stays the same: a controller reference and a parent. The statement-list Qt test casts ControlWidget("txtFecha") to LineasDateBox, so it changes to DateBox. The other view in the same test that exposed Aceptar() is now reached through ControlWidget("cmdAceptar").

The test should pin down two paths. Typing a wrong date and pressing Aceptar raises the controller's message box and keeps the dialog open. Showing today's date and clicking Aceptar deletes the statement. Both go through ControlWidget names, so they also check that the base resolves txtFecha and cmdAceptar the way the old switch did.